Several section builder tests need the main window really on screen, with real geometry and painting: the offscreen-cell selection test, the scroll-into-view test, the pixel-position test, the address display test and the text-fits test. Each one currently repeats the same two steps by hand, showing the window and then verifying that it got exposed. That copy-paste hides why these tests differ from the rest and lets the setup drift between them. I want the shared step written once and named, with the reason it exists stated next to it, and no change to what any test checks.

Right now five tests in SectionBuilderTest, namely cellsOutsideTheDataCannotBeSelected, typingBringsTheCellIntoView, everyCharacterKeepsItsPlace, addressesOfTheSelectedByte and everyTextShowsWhole, each start with bench.main().show() and then QVERIFY(QTest::qWaitForWindowExposed(&bench.main())). The other tests in the file never show the window. They work on the builder through OpenBuilder without any layout. Nothing in the code says why those five are different, and the only hint is that they care about scrolling, pixels or visible text.

I'll add a small free helper next to NewProjectWithSections and OpenBuilder. It takes the TWorkbench, shows its main window and returns the result of qWaitForWindowExposed. A comment on it says the window goes onto the offscreen screen for tests that need real geometry and painting. The helper returns a bool instead of calling QVERIFY inside, because QVERIFY only returns from the function it sits in. Inside a helper a failure would return from the helper and the test would carry on. Keeping QVERIFY at the call site means a window that never gets exposed still aborts the test right there, which is what the inline code does today. I could have made the helper void and used QTEST_ASSERT, or checked QTest::currentTestFailed() afterwards, but both give worse failure reports than QVERIFY wrapped around a bool call.

Order matters in everyTextShowsWhole. It sets the application font from the wider data column before showing the window, so the window is first laid out with that font. The call has to stay after the setFont line and before NewProjectWithSections, in the same position the inline show uses today. In all five tests the window is still shown before the project is created and the builder opened, so the timing relative to creating the builder does not change.

Nothing else needs to change. The bench owns the window, and the helper just takes a reference. I should still check whether any other test in the file, or a shared test utility, does the same inline show and wait. If one does, it should use the helper too, so that every test needing real geometry goes through one named place.

This is a refactor, so no new test is needed. The point is that the five tests still pass, and that a deliberately failing exposure wait still fails the test at the QVERIFY line and does not slip through. The tests stay the spec for the behaviour: cells outside the data refuse selection, typing scrolls the cell into view, characters keep pixel-identical positions, addresses show for the selected byte, and texts fit with wider fonts.